The layout-driven writer can only write a group's rows all at once and in walk order. A rule cannot write one row, or several alternatives of a choice, or a row somewhere else. Rules need a way to write a single row exactly as the full group write would.

Today EscreverCampos walks every row of a TGrupo and hands the range to EscreverFaixa, with the group's default object (grupo.padrao) and the rule. A rule that needs to write more than one alternative of a choice, or write a row under a different node, has nothing to call short of the whole group. I'll add EscreverLinha. It looks up the row by its chave C and works out where the range ends. For a Sequencia or Escolha row that is FimDoBloco, so the block goes with its rows. Any other row covers only itself. The range then goes to the same EscreverFaixa with the same padrao and rule. Reusing the faixa path keeps the rule being asked first and the empty-required behaviour the same as in EscreverCampos, with no second copy of that logic.

If no row has that chave, the call writes nothing and returns. It handles only the first match. The declaration in the header needs `regra = {}` as a default, like EscreverCampos has. Tests should pin two things: a plain row writes just that element, and a Sequencia or Escolha key writes the whole block. They should also check that the output matches what EscreverCampos produces for the same row.